The toolkit has no way to save a list view's contents to a text file or to load rows back from one. Scripts that want to export a table as CSV or tab-separated text, or fill a table from such a file, have to loop over cells themselves. A write that fails partway must leave the old file intact. A read that fails must leave the table untouched. The separator keywords and the "APPEND"/"WRITE" modes are what callers will pass.

The header has sections for system info and text file helpers but nothing that moves list view rows to or from disk. I'm adding two entry points under a new table-file section: kt_ListViewWriteFile and kt_ListViewReadFile. Both take the list handle, a mode, a path, a column count and a separator keyword. The keyword table is shared: COMMA, POINT, TAB, SPACE, STAR, PLUS, MINUS, VLINE. On writing, an unknown keyword writes no separator. On reading, it splits at its first character. I'm deliberately skipping quoting and documenting that a cell containing the separator or a line break won't round-trip. Writing goes to a file beside the target that replaces it only when complete, so error 2 (open/create/replace) and error 3 (write) leave the original file as it was. Reading parses the whole file before touching the table, so its errors 2 and 3 leave the table unchanged.

The edge cases need to be pinned down in the comment and in tests. A column count below 1 returns 0 and does nothing. Written cells are capped at 999 characters. Read cells are capped at 254, and the excess up to the next separator is dropped. A line is capped at 29,999 characters. NUL bytes are dropped. CR LF, LF and a lone CR all end a line. An empty line makes no row. Extra fields beyond the column count are ignored and short rows leave cells empty. Tests should cover "WRITE" replacing rows versus the default of prepending them, APPEND versus replace, and a failed replace leaving the file and table unchanged. The implementation goes in toolkit/data/tablefile.cpp, and probably needs wiring into the build and the script command table.